The import report test is flaky on slow or busy machines. The report window opens only after the whole sheet has been read, and the test gives up waiting for it too soon. The test should wait long enough that a loaded machine does not fail it, while the other modal-window tests keep their current timing.

Today AlAbrirseModal polls for the active modal widget on a QTimer. The test starts its own separate reloj with start(20), while the helper's comment speaks of polling every 10 ms. The helper gives up once a counter of empty polls passes 1000, which the comment calls 10 seconds, and the limit is hard-coded. In the import test, the VentanaInformeImportacion report only appears after the whole workbook has been read. On a busy machine that can take longer than the limit, so the waiter deletes itself, the callback never runs, and resumen and lineas stay empty.

I add an optional segundos parameter, defaulting to 10, and capture it in the lambda. The limit becomes segundos * 100 polls, so every other caller keeps its current behaviour. This test passes 240, with a comment saying why. Raising the global limit instead would let every failing modal test hang far longer, and per-call control avoids that. The test should still check the summary and the problem rows once the report opens, and I should confirm that the outer reloj does not stop things early.